Saving a received mesh animation as a geometry cache has to give each groom the same hair material as a static mesh import does. That means the plug-in's M_ZEV_Hair, or the engine's default hair material when the plug-in's content lacks it. Today that choice is private to the static mesh import code, so any other import path would have to copy it.

Right now LoadHairParentMaterial sits in an anonymous namespace in the file that builds dynamic mesh data and dresses grooms. It formats the path of M_ZEV_Hair under Materials::TemplateFolder. If UEditorAssetLibrary::DoesAssetExist finds it, it loads it. Otherwise it falls back to /HairStrands/Materials/HairDefaultMaterial. The new geometry cache save (SaveAsGeometryCache) also makes a hair material instance for each groom, and it should pick the same parent. So the helper moves, unchanged, into the fur groom utilities under UE::ZEVWeftaEditor::Fur and is declared in that header next to the new skipped-fabric helpers.

I'm moving it rather than copying it, so the two import paths can't drift apart. DressGrooms then calls Fur::LoadHairParentMaterial. The fur groom file needs EditorAssetLibrary.h, Material.h, UObject/Package.h for GetTransientPackage, and the material roads header for TemplateFolder. The old file no longer needs EditorAssetLibrary.h, though it probably still uses the roads header. The fur-material scan goes into FindFurMaterials in the same way. A test should check that both paths pick M_ZEV_Hair when it exists and the engine default when it doesn't. It should also check that a null result from the fallback is still handled by the callers.